A project file named on the window's command line cannot be opened today. The only way to load a project is Import, which always asks the user to pick a file in a dialog. A named project should open the way Import opens a chosen file. Unsaved frames must still prompt the user first. No file dialog should appear. A missing or broken file should produce a message naming it and leave the current recording unchanged.

ImportProject does everything in one body. It asks for a file with ChooseFileToOpen and returns if nothing is chosen. It remembers the folder for FileKind::kProject and reads the file under a ProgressDisplay. It reports DamagedProjectError with the file name, and reports other exceptions with kImportErrorText and e.what(). Only after a full read does it reset the recording, take the loaded frames, enable the commands, set the title from the stem and go to the generation page. All of that after the dialog is exactly what a command-line open needs. The simplest approach is to move it into a private ReadProject(file) and have ImportProject call it with *chosen. Then a public OpenProject(file) runs MaybeSaveProject first and returns on false, just as Import does, before calling ReadProject. I would rather not copy the read-and-replace sequence, because the error handling and the "replace only when fully read" rule would drift apart. The window form gets a small OpenProjectFile that forwards to Projects().OpenProject, and the header comments describe both entry points.

The test should pin down several behaviours. With modified frames, a Cancel answer keeps the old frames and a No answer lets the new file replace them. Exactly two questions are asked, and no open dialog ever appears. The window ends up on the Generate page. A missing file produces exactly one message that contains its name, probably through the generic exception branch, and the frame count stays the same.